In the divergence report form for physical receipt by weight, the two radio-button captions ("Divergências da Recepção" and "Detalhes da Recepção") can be clipped. The substitute font renders wider than the form's intended one. Both captions should always show in full, while keeping the designed layout wherever the text already fits.

Right now buildControls gives each radio button a fixed geometry through at(). rbDetalhesRecepcao, for example, gets a width of 143. Those widths were sized for the form's original font. The font we actually substitute is wider, so the caption can run past the widget and get cut off. Shrinking the font or hardcoding bigger numbers would both be brittle. Asking Qt what the button needs is more robust, so after creating both buttons I widen each one to the larger of its current width and its sizeHint width. The height stays the same. Growing only, never shrinking, keeps the designed layout whenever the caption fits.

One edge case needs a look: a widened button could overlap something to its right, so I should check the neighbouring controls in that row. A test should build the form and check that each radio's width is at least its sizeHint width. It should also check the width is never below the designed value.